The editor's window is getting a setting to bridge the processor to an MQTT broker, much like the command line's bridge mode with --mqtt HOST[:PORT], --username and --password-file. The rules for reading a broker address (default port 1883, or 8883 with TLS, port 1 to 65535, host required) and for reading the password file (first line, trailing CR dropped, warning when every user can read it) exist only inside the command-line tool. The window must accept and reject exactly the same inputs as the command line, without keeping a second copy of these rules that could drift.

Today `Bridge()` in the command-line tool splits `*m_options.mqtt` at the last colon itself. It picks `kDefaultMqttTlsPort` or `kDefaultMqttPort` depending on whether `--cafile` was given, checks the port with `ParseLong` against 1..65535, and rejects an empty host. A private `ReadPassword` stats the file, reads the first line, strips a trailing `\r`, fails on an empty line, and writes the world-readable warning straight to `m_err`. None of this can be reached from the GUI's remote host, which now needs the same behaviour.

I am moving both pieces into the bridge library as `bridge::ParseBrokerAddress` and `bridge::ReadBrokerPassword`, next to `BridgeOptions`, which both callers already fill in. The library functions return a bool and hand back a plain reason string, with no `Outcome`, exit codes or streams, so the Qt side can wrap the reason in a `QString` and the command line can wrap it in `Usage` or `Failure{kExitFile, ...}`. The password reader must not print anything. Instead it reports `othersCanRead`, and each caller decides how to warn. The command line keeps its existing warning text on `m_err`. Copying the logic into the GUI code would have been quicker, but the two copies would drift apart.

Some behaviour shifts slightly. Port parsing now uses `std::from_chars` and requires the whole suffix to be digits, so an empty suffix ("host:"), trailing junk, 0 and anything above 65535 all fail. The usage text becomes "--mqtt needs HOST[:PORT]: " followed by the library's reason, so both the bad-port and empty-host messages change wording. The `tls` argument still comes from whether a CA file was given, so the default port chosen on the command line stays the same. The GUI passes false for now. Password-file failures still map to `kExitFile`.

`Bridge()` now declares a `std::string error` near the top. The `start` lambda captures by reference and used to declare its own `error`, which would shadow the outer one. I am renaming the lambda's local to `reason` so the two do not get confused. The `--password-file needs --username` check stays in the command line ahead of the read. The GUI makes its own equivalent check.

Tests should pin down `ParseBrokerAddress`. A bare host gets 1883, or 8883 when `tls` is true. It should accept ports 1 and 65535, reject 0, 65536, an empty port, a non-numeric port and an empty host, and each failure should fill in the reason. For `ReadBrokerPassword`, tests should cover a missing file, an empty first line, CR stripping, only the first line being used, and `othersCanRead` tracking the others-read permission bit. On the command line, a bad `--mqtt` should still be a usage error, and a world-readable password file should still produce the warning.